Statements written for the old engine sometimes name columns with full-width digits, such as "加算１" for the column 加算1. The store's SQL preparation fails on these. Such statements should reach the same column as the ASCII spelling, so that existing update statements keep working unchanged.

The Statement constructor converts the SQL to UTF-8 and passes it straight to sqlite3_prepare_v2. The schema's column is 加算1, but some statements spell it with the full-width digit １. SQLite treats that as a different identifier, so preparation probably fails with "SQL の準備に失敗しました". One alternative is to create alias columns, or to normalise the table's column names at creation. Either would leave a full-width spelling elsewhere unmatched. Instead I rewrite every full-width digit from ０ to ９ in the SQL text as its ASCII digit before preparing. Values arrive as bound parameters rather than inline, so the rewrite should not alter data. One edge case: a literal string in the SQL that contains full-width digits would change too. I note this assumption in a comment in the Statement constructor.

The StoreTest gets an UPDATE that uses 加算１ with a bound value of 2 after Q_clear. The test then checks that the field 加算1 reads 2. This pins down that the full-width name prepares, binds and updates the real column.